The C++ screen code wraps long calls inconsistently. Continuation lines are aligned to the opening parenthesis, so deep nesting pushes them far to the right. An assignment breaks after the `=` sign. Across the identity-confirmation, device-approval, device-management and settings code, the wrapping should follow one consistent style. That keeps code review focused on logic rather than on whitespace. Behaviour must not change.

In this file, `authorize` runs the verification prompt, the "set up a device PIN" message and the password prompt through `ui::tr`. The message and password calls currently wrap with continuation arguments aligned under the opening parenthesis. The long declaration of `password` breaks after the `=`. The same aligned style appears in `approveDevice`, `manageDevices` and the `SettingsView` constructor. There it creates deep indentation and makes every small edit reflow a whole block. The target style is the one the formatter settings probably produce once updated. Continuations get a fixed indent instead of alignment. A broken assignment begins its next line with `= co_await`. A call like `ui::message(position,` breaks after the first argument so the nested `ui::tr` sits on its own indented line.

I'd rather reformat every affected file in one pass than hand-edit only the lines I happen to touch. Otherwise the files stay mixed. The formatter configuration itself probably needs a look so future runs keep this layout. Only whitespace and line breaks move. Every string, argument order and control flow in `authorize` stays identical, including the catch of `UserVerificationError` and the early `co_return false` paths. No new test is needed. Existing tests should still pass, and a formatter check in CI would catch any drift back.